The code that reads a whole input file calls POSIX directly. It opens with non-blocking flags and clears them with fcntl, reads the clock with clock_gettime, and compares modification times through st_mtim. That ties the reader to one family of systems, so the program cannot be built on a system that lacks these calls. The work on a single, system-neutral reader should be kept apart from the calls that differ between systems.

What the user sees must not change:
- non-regular files are still refused before they can block;
- a file that changes during the read is still rejected;
- an unfinished last line in a freshly written file is still refused.

Today `czytaj_plik_lub_wejscie` handles a named file in several steps. It calls stat on the path and checks the result with `tylko_zwykly`, so that opening a device has no effect. It then opens the file with O_NONBLOCK, so a FIFO swapped in cannot hold the open, and checks the opened descriptor again with fstat. Finally it clears O_NONBLOCK with fcntl. After reading, it compares the stat taken before with the one taken after through `zmienil_sie_w_czasie_odczytu`. `niedokonczony` computes the file's age itself from clock_gettime and `st_mtim`, and refuses a last line with no end when that age is under `kCzasZapisu`.

Every one of those steps is tied to the system. Other parts of the project are being moved the same way. The batch check that an output is not one of the inputs now goes through `ten_sam_plik` and `to_plik_wejscia`. The saving code no longer carries its own fchown/fchmod logic and includes `zapis_systemu.h`. This file should follow suit and include `plik_systemu.h`.

My plan is to move three things behind that header:
- opening a regular file, which fills in the stat and returns a descriptor that `Deskryptor` owns;
- the age of a file;
- the before/after comparison.

Scattering #ifdef blocks inside this reader would also work. But it would leave the policy tangled with system details, and it would not match what the neighbouring files are doing.

I give `niedokonczony` the descriptor as well as the stat, and it calls `sekundy_od_zmiany(fd, opis)`. Another system may get the time of last change from the handle rather than from the stat. The std::abs stays, so a modification time in the future still counts as recent. For standard input I pass STDIN_FILENO, and only when fstat says it is a regular file.

`blad_odczytu` and `tylko_zwykly` move out of the anonymous namespace. The system-specific opener has to raise the same errors: EISDIR for a folder, "not a regular file" for the rest. `za_duzy` stays private, because the size limit is still checked here against `kNajwiekszyPlik`.

I still need to check where these two functions are declared, probably in `plik.h` or the new header. The same goes for `zmienil_sie_w_czasie_odczytu`: its definition leaves this file, so any tests that call it must still find it.

The POSIX implementation has to keep the order I described. It must stat the path before opening, open without blocking and with O_NOCTTY and O_CLOEXEC, check the descriptor again, and clear O_NONBLOCK before returning, failing with errno if that step fails. It must also still compare size, both parts of the modification time, and the byte count read. The includes for fcntl.h and ctime are no longer needed here. sys/stat.h and unistd.h remain, for fstat and STDIN_FILENO. The build has to compile the system file.

Tests should pin down behaviour rather than calls:
- a FIFO with no writer is refused quickly and does not hang;
- a folder gives the system's "is a directory" wording;
- a device is refused as not a regular file;
- a file truncated or appended to during the read raises "the file changed while it was read";
- a last line with no newline in a file touched just now is refused, with the line number equal to one more than the count of newlines;
- the same file with its modification time moved back more than `kCzasZapisu` is accepted;
- a regular file given on standard input gets the same unfinished-line check;
- a file over the size limit still reports "file too large".